The block cache fills up to its byte bound even when every block is read only once, as in a statistics pass over a whole grid. That faults in memory that brings no hits. The cache should grow past a row of blocks only when reuse actually happens, such as a window being read again.

Today, when there is no spare slot, Add allocates a new chunk of up to chunkSlots_ buffers whenever slots_.size() is below maxSlots_. Only at the bound does it forget the least recently used block (last_). A single sweep over every block therefore allocates and touches memory up to the whole bound, and none of it is ever reused. I want growth to depend on evidence of reuse. The first chunk is still allocated when slots_ is empty. After that, Add evicts instead of growing, unless the key it is asked for was recently put out to make room. I record evicted keys in an unordered_set, putOut_. To keep it bounded, I clear it once it reaches maxSlots_ entries, which is crude but cheap. Reset must clear it too. The header needs unordered_set, and the comment on Add should describe the new growth rule.

The test must pin down both behaviours. After one pass over 12 blocks with 4 across, HeldBytes should equal min(blocks, 4) × 100. After further passes that skip blocks Find already holds, the cache should reach its full bound. The bound must never be exceeded at any point. The LRU content checks that follow the passes should still hold.